The UI benchmark measures start-up and keystrokes on a generated single-byte set and on a generated UTF-8 set of Greek words, but it never covers a set whose articles are stored compressed. Sets can now be written that way. The keystroke that loads a page is where a user would feel any cost of reading and decompressing an article block. I want the UI benchmarks to also time that keystroke on the same Greek UTF-8 set with its articles compressed, so the extra cost shows up next to the plain figures and can be tracked.

Today the benchmark builds its UTF-8 set once, through generatedUtf8Folder(). It writes a "greek" file set into a fixed temp directory, "lexora-bench-ui-utf8/", with the encoding set to kUtf8. It skips the build when lexora.cfg already exists there. BM_KeystrokeLoadingAPageUtf8 feeds keystrokes for Greek words spread across that set, so each one loads another page. Nothing builds or reads a compressed set.

I'll give generatedUtf8Folder a compressed flag that defaults to false, so the existing caller stays as it is. The flag sets compressArticles on the FileSetOptions. It also has to pick a separate directory, "lexora-bench-ui-utf8-compressed/". Otherwise the lexora.cfg check would reuse whichever set happened to be generated first, and the plain and compressed benchmarks would quietly measure the same files. The writer's own checks reject compression on sets with an unrecorded encoding. That is not a concern here, because this set records kUtf8, and I leave block size and level at their defaults. This matches the library benchmark, which adds a compressed UTF-8 variant the same way.

The new benchmark, BM_KeystrokeLoadingAPageCompressed, reuses the word sequence of the UTF-8 one: 97 words chosen by (i * 7919 * 300 + 17) % 100000. With identical words, the difference between the two benchmarks comes only from compression, meaning each page shown reads and decompresses a block. I register it in microseconds like its siblings and extend the header comment to mention the compressed variant. There is nothing to assert beyond the benchmark running. Write failures already go to stderr in the shared generator, and the correctness of damaged or odd blocks is covered by the compressed seed sets the test side adds.